The test helpers and the Bitmap calls they make use PascalCase names such as PatternBitmap, PixelAt, ScanLine and Width. The rest of the Qt-based code uses lowerCamelCase. The tests should follow that one convention, so that they read like the code they exercise and still build.

This header gives the tests two helpers. PatternBitmap fills each pixel with blue = x, green = y and red = x + 7y, each mod 256. PixelAt reads back a Bgr triple. Both call Bitmap::ScanLine, and PixelAt calls it on a const Bitmap. Bitmap's accessors are probably becoming lowerCamelCase alongside this, so the old names may stop compiling. I rename the helpers to patternBitmap and pixelAt. The writing loop calls scanLine. The read in pixelAt, which receives a const reference, calls constScanLine, so the read-only intent is explicit and does not depend on a const overload of scanLine. The codec test helper does the same with its own pixelAt.

Nothing changes in behaviour: the pattern formula and the BGR byte order stay as they are. Every caller has to follow the rename. The save tests that build patternBitmap(21, 13) and read pixels through pixelAt are examples, and any other caller still needs a check. The existing tests are the check: if they still build and pass, the rename is complete.